Several statements in the structured-text layout code, and in the attributed-text builder's ragged-table handling, do not match the project's automatic formatting style. Some run past the configured column limit, and one condition is split across two lines even though it would fit on one. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and probably trips any formatting check. I want these files to come out of the formatter unchanged, with no change at all to how text, images or tables are laid out or painted.

Several statements in the layout code are laid out in ways the formatter would rewrite. In `paintImage`, the middle `QPointF` of the `hills` array runs past the column limit. In `appendShapingRange`, the `formats.append` call inside the `flush` lambda is too long. The guard in `layoutLeafLines` that checks for a line starting with `QChar::ObjectReplacementCharacter` after a space packs too much onto its first line. In `paintText`, both the `spans.append` of floored and ceiled piece edges and the `rects.append(QRect(...))` inside the band loop are over-long. The opposite case is in `prepareLeafText`: the test `!run.roles && !run.isLink() && !run.background.isValid() && !run.foreground.isValid()` is split over two lines but fits on one. The formatter would join it, so leaving it split is just as much a mismatch. The limit looks like roughly 100 columns, but I'll let the formatter decide rather than count by hand.

The cause is almost certainly hand edits that were never run through the formatter. The fix is to reformat. I'll apply the style the formatter produces, wrapping constructor and call arguments after the opening parenthesis and keeping `&&` at the start of continuation lines. Suppressing the formatter locally or raising the column limit would only move the inconsistency elsewhere. Hand-picked line breaks would probably be reflowed again the next time someone runs the tool.

The same drift exists in `AttributedTextBuilder::endRaggedTable`, so I'll fix it in the same pass. There, the `present` condition and the `model` selection need rewrapping, as does the `QStringView(old).mid(...)` append. Other files may also need a formatter run, and that still needs a look.

I have to make sure no expression changes meaning. Every edit is whitespace only: line breaks and indentation. I won't reorder operands, add parentheses or touch the ternaries. The `fromUpright ? uprightFormat : range.format` choice and the `std::min(next, cells.size() - 1)` index must stay byte-for-byte identical apart from spacing. The chained `.mid(above.textStart(), above.textLength()).contains(...)` call can be broken before `.mid` without changing how it evaluates. Short-circuit order in the long `&&` chains is untouched, so the `start > 0 && start < text.size()` bounds still guard `text.at(start)` and `text.at(start - 1)`.

For verification, the real check is that the formatter leaves the file unchanged afterwards. The project should build with identical behaviour. Any existing layout and painting tests, such as ones covering image placeholders, object-replacement line breaks, recoloured spans or ragged tables, should pass without changes to expectations. A new behavioural test isn't warranted, because nothing observable changes.